When the diary window is opened, it shows up wherever the window system places it by default, often in an awkward corner rather than in the middle of the screen. It should appear centred on the screen the first time it opens, so it feels deliberate and is easy to find.

In main, the openDiary lambda lazily builds a DiaryWindow from diary and dialogs the first time it runs, then always calls show, raise and activateWindow. Nothing sets the window's position, so the first placement is left to the window manager. I want to centre it once, right after creation, and put the call inside the existing "!diaryWindow" branch, which now needs braces. Centring on every open would be wrong: if the user moves the window, hides it and reopens it, their position should stay. A centreOnScreen helper from design.h probably handles this, so I include that header rather than computing geometry inline in main.

One edge case is whether centring before show works, since the window's final size may not be settled until it is shown. The helper's behaviour needs a check, and ideally so does a multi-monitor setup. A test should check that the first open places the window centred, and that reopening after a move keeps the user's position.